The exported entry points for the qualification catalogue search and for a customer's or prospect's qualifications do nothing yet. Calls from the host just return. They should open the qualification windows so users can pick qualifications from the host application.

Today fktPerQualSucheÖffnen and fktDebQualÖffnen in clsZyPers are empty stubs. They only carry comments saying they wait for fktPerQualQShow. Both return an empty QVariant, so the host gets nothing. The routine lives in the personnel accounts qualification module, so the implementation file has to include modQual.h. Both entry points keep returning an empty QVariant. For the catalogue search I call fktPerQualQShow with zero for key and type and the branch as the second argument, and only when varMandant is numeric. frmCallingForm is left untouched there, so whichever window called stays the owner.

For the customer/prospect case I require both varKNr and varGrp to be numeric. I clear session().frmCallingForm before showing the window, so no stale picker owner receives the result. The texts should probably go back to the host through the command record ("E") when the window closes, and that path still needs a check. I update the header comments to match. Tests should cover non-numeric inputs (no window opens) and, for fktDebQualÖffnen, that frmCallingForm is empty afterwards.